Resampling an OBN file to a finer interval hands the work to the interpolation library, but the caller has no way to say which folder that library should work in. The request's own working folder should be given to the resample and used, so interpolation follows the request rather than some fixed location.

Today ResampleObn takes only the input name, the output name and the interval. It checks the interval, and when the target interval is finer than the file's it calls InterpolateObn, which loads the interpolation library for the call. Nothing tells that library which folder to work in, so it probably relies on some shared notion of a working directory rather than the request's. Other code, such as the delivery functions, is already moving toward taking the working folder explicitly, so I want the same here.

I'll add a leading workingFolder parameter to ResampleObn and pass it to InterpolateObn, whose declaration and comment also change. The thinning path doesn't call the library, so it keeps its current signature. The header comment should say the library works in the request's working folder. Every caller needs updating; the tests can pass WorkingDirectory. The tests should pin down that the 30 s to 15 s interpolation still produces a larger output, and that a 5 s to 30 s thin followed by a 30 s to 5 s interpolation still gets back more than 700 epochs.